Upgrade and check runs currently trust the firmware package as it sits on disk, with no signature verification. They should refuse to proceed when the package's signature does not verify, so an altered package cannot drive a flash. Restore, which writes only the tool's own backups, should stay unaffected.

Today Do_Upgrade takes the firmware writer lock unless RUN_CHECK_ONLY is set, then enables logging and opens the library session with BeginLibrarySession. Nothing in between looks at the package. The discovery report path and the catalogue loader are getting a signature gate in this change. The loader gains the ability to parse the very bytes that were verified rather than re-reading the file. So the upgrade entry point needs the same gate, or it would still proceed on an unverified package.

I put the gate after the lock and before log_enable and the session. A bad package then stops the run before any hardware work, and the verified catalogue is in place before anything loads it. I follow the discovery report's convention. CheckPackageSignature returns -1 to mean "continue", and any other value is returned as the exit code. I skip the gate only under RUN_RESTORE, because restore does not use the package. Check-only is deliberately still gated, since it compares against package versions. Tests should pin three cases. A failing signature returns the checker's code without a library session starting. Restore bypasses the gate. Check-only with a bad signature is also refused.